The main window's Reports and Graphs menu commands do nothing today. Choosing them should open the report catalogue and the nutrition, bodyweight and recovery graphs screen, the same way the other menu commands open their screens, so users can reach these features.

Right now TFMainForm::registerHandlers maps action object names to lambdas that call openScreen for the matching form. Data exchange goes through importExportAction to TIEForm. There is no entry for reportsAction or graphsAction, so those actions have no handler. The screens exist as TFReports and TFGraphs, so I only need to include their headers from reports/screens and add two entries to the handler map. Each entry uses the same (QWidget*, double) lambda shape and calls openScreen<TFReports> or openScreen<TFGraphs>. I'm not writing a special dispatch path for them, because following the existing pattern keeps enabling and opening consistent with the rest.

In the tests, the main form test that lists which enabled commands open which screens should now include reportsAction→TFReports and graphsAction→TFGraphs. The screen-fit test should also cover both forms: each should fit and keep its own title, "Reports" for one and "Nutrition, Bodyweight and Recovery Graphs" for the other.